The rider control step is one fixed block: fall mark, collision timer, airborne bookkeeping, crash tests, assists, springs, steering, damping, dab and free feet always run in one hard-wired order. Only suspension and drivetrain can be hooked in between. Other code that wants to own that ordering cannot reuse the individual stages. Collision timers also always live in each rider's aid state, so a session cannot keep them in one shared table. Back-up is stored apart from the other controls. A crash from contact does not set the fall mark. Expose the stages separately and fix these points.

Today `rider_control_step` takes a `rider_step_env` and does everything in one body. It zeroes throttle, lean and `s->back_up` when crashed, sets the fall mark, and bails to `rider_free_feet` when presence is at or below 0.25. It also saves the player's dab and brakes, steps `s->collision_timer`, runs the airborne step, crash tests, assists or walking, springs, the optional `ops->suspension` hook, steering or arcade steering, the optional `ops->drivetrain` hook, damping and dab. At the end it restores the player's controls, frees the feet and stores the velocity history. Anything outside that wants a different order, or a stage in between, has only those two hooks, and the ground and friction callbacks are mixed into the same ops struct.

I'll invert this. The rider model becomes a set of stage callbacks in a `rider_step_ops` table whose `self` is a `rider_model_env`. That env carries the world, realign ops, crash delays, gate drop tick, the assist flags, the ground and friction callbacks, and an optional per-slot `collision_timers` array. `rider_control_step(r, tick, env)` just builds the table and hands it to `controls_step`. The sequencing, the presence check, the player control save and restore, and the suspension and drivetrain calls probably belong there now. I still need to check that `controls_step` really does each of those, because I'm dropping them from this file. The tick moves out of the env and is passed to each stage, so the helpers take `tick` explicitly.

For the collision timer I'll add one accessor. It returns `&env->collision_timers[r->slot]` when the session keeps shared timers, and `&r->aid.collision_timer` otherwise. Each stage reads the timer once through it and passes the value down, so `crash_tests`, `dab_assist_step`, `steering_step`, `realign_step` and `dab_step` no longer read `r->aid.collision_timer`. Only `step_collision_timer` writes it. The slot index must be in range of whatever array the session supplies. That is the caller's contract, and the aid comment should say the field is the fallback.

Back-up moves to `r->controls.back_up`. The input path already writes it there, and the crash stage now zeroes throttle, lean and back-up together before the crash sequence. That matches what the old top-of-step block did, but it now sits in the crash stage itself. So anything that runs before it in the sequencer's order still sees the player's values on the tick a crash begins. Walking versus dab assist and the realign gate in `dab_step` read the control too. Because the ground and friction callbacks now come from an env that always exists, `ground` and the friction lookup drop their null checks on the env and check only the function pointers.

`rider_crash_from_contact` will set `has_fall_mark` before the early return. A rider knocked down by contact is then marked even if already crashed. Before, only falling behind after the gate drop set the mark. The anonymous namespace now closes after the stage functions, so only `rider_model_steps`, `rider_control_step` and the contact crash stay visible.

Tests should pin a few things. With `collision_timers` set, the shared slot decays and the aid field stays untouched. Without it, the aid field decays. A crashed rider has throttle, lean and back-up zeroed after the crash stage. Back-up above 0 below `DAB_SLOW_SPEED` picks walking. Ground and friction fall back to 0 and 1 when their callbacks are null. A contact crash sets the fall mark even when `crash_timer` is already positive. Running the full sequence through `rider_control_step` should also match the old per-tick results for a plain rider, with the presence and control restore behaviour checked in the sequencer.